The preview player and the playback player each keep their own copy of the mpv bookkeeping: core handle, wake-up flag, load and seek replies, observed time and duration. They also each pick apart property events and look for video by hand. This drifts and duplicates bugs. Both should share one session and one set of property helpers.

Today the preview player and the graph player each hold a unique_ptr to MpvCore and an atomic wake flag. Each also tracks entryId_, loaded_, timePos_ and duration_, plus seekReply_, seekAcknowledged_ and seekTarget_, so "seeking" means seekReply_ != 0 in two places. I am moving that state into an MpvSession that both own. StillPossible then asks session_.core(), loaded() and seeking() instead of reading fields directly.

The players still need to read property events and find out whether a file has real video. So I am adding small helpers to this header next to ReadInt, ReadFlag and ReadText. PropertyDouble and PropertyFlag return the value only when the event's format is DOUBLE or FLAG, and the fallback otherwise. This matters because a property change can arrive with no data when the property is unavailable. FirstVideoTrack walks track-list/count and returns the first track whose type is video and whose albumart flag is off, or -1. That way a cover picture does not count as video.

Putting these helpers here rather than inside each player keeps a single definition. Tests should pin down the following:
- a format mismatch yields the fallback;
- a file with only album art gives -1;
- a cover art track followed by a real video track gives the latter's index.